The program always starts with the same design form and cannot be told which design file to open. Running `gelvant FILE` should open that file directly. If the program crashed with unsaved work, it should offer that design back on the next start, so work is not silently lost.

Today `CLoadCalcApp::run()` builds the design form, runs its start-up sequence, shows the form and runs the event loop until the form closes. It never looks at argc/argv beyond handing them to QApplication, and it keeps no unsaved state across a crash. I want to keep run() as the single entry point and give it a fixed order. First it builds the window. Then it offers back any design a crash left unsaved. Then it opens the file named on the command line, or falls back to the normal start-up sequence. Only after that does it show the window. Recovery comes before the file argument so the user decides about lost work before anything replaces it.

The class and file comments need updating to describe this, and to call the top level a window that holds the form. The two unattended-run environment variables probably still need a check so that recovery prompts never block the benchmark or the screenshot run. Tests should pin down a few cases: a path argument opens that file, a missing or unreadable path fails cleanly, and no argument gives the old start-up behaviour.